The formula reader classifies characters with the C library's isalpha, isdigit, isspace and toupper. Their results depend on the process locale, so a host that sets a non-C locale can classify bytes that are not ASCII differently and read the same formula differently. They also cost a library call for every character, and formulas are read by the million when a workbook loads. Letters, digits, whitespace and upper-casing should follow the formula language's ASCII rules whatever the locale is, and reading should not spend a call per character on them.

The helpers at the top of the anonymous namespace wrap std::isalpha and std::isdigit. SkipSpace calls std::isspace. ReadLine turns column letters into a number with std::toupper, and Upper upper-cases whole strings the same way. All four take their answers from the current locale. Under some locales a byte of 0x80 or above can count as a letter or as space, or be upper-cased into a different byte. That would change how references and names are read, and it would change what Upper returns for a name in another script.

I plan to write the ASCII classes out as plain range checks: A–Z and a–z for letters, 0–9 for digits, and space plus tab through carriage return for whitespace, which is the same set std::isspace has in the C locale. A small UpperAscii moves a–z up and leaves every other byte alone, so the bytes of UTF-8 sequences pass through Upper unchanged. IsNameStart already treats every byte of 0x80 or above as part of a name, so names in other scripts still read through that path and not through IsLetter. Setting the C locale at startup would also fix the first part, but the host process owns the locale, and the formula library should not change global state. It would also leave the per-character call in place.

Alongside this, the caller that reads stored formulas reads a text shared by several cells once for each run of those cells and copies the result, so ParseWritten and Scan take their text from book_. Tests should check that column letters in either case give the same index ("aa" and "AA" both give 26), and that vertical tab and form feed are skipped as space. They should also check that Upper leaves non-ASCII bytes unchanged, and that the results stay the same after a non-C locale is set.